Shell completion goes wrong when a user types a flag in its underscore spelling. The command line accepts "--log_level" for "--log-level" because the flag set normalises names, but the generated bash, zsh and fish scripts know only the hyphenated name. After "app --log_level ", no values are offered for the flag, and the value the user types next is read as a positional word, so command completion then goes astray. Completion should treat every accepted spelling like the canonical one: offer the flag's values and step over its value. It should keep offering only the canonical names when flags are listed.

Today `Collect` builds a `FlagWords` for each flag. Its `names` hold "--name" and, when the shorthand is not deprecated, "-shorthand". The scripts use those names in three places. `FlagNames(entry, false)` gives the list offered as flag completions. `FlagNames(entry, true)` gives the value-taking flags, which the scripts use to skip the word that follows such a flag while they work out which command path the cursor is in. Each flag's `names` also become the case patterns that pick its completion values in bash and zsh. A spelling the parser accepts but that is absent from `names`, like "--log_level", appears in none of these places. The script therefore neither offers values after it nor knows its next word is a value. In "app --log_level alpha al", "alpha" would be taken as a subcommand instead of the log level's value.

The cause is that completion ignores the flag set's normalisation. The parser folds "--log_level" into "--log-level" through `cmd.Flags().normalize_func()`, and completion should recognise the same set of names. Adding the underscore form to `names` would be wrong, because `names` also drives what gets offered, and listing both spellings would clutter completion with aliases nobody needs to see. So I am giving `FlagWords` a second list, `spellings`. It starts as a copy of `names` and gains "--" plus the underscored name only when that differs from the flag name and the normalise function maps it back to the flag name. I test the normaliser rather than assume one. A flag set without a normalise function, or one that does not fold underscores, gets no extra spelling, so completion never claims a name the parser would reject.

For the same reason I am splitting the boolean-parameter `FlagNames` in two. `FlagNames(entry)` stays with `names` for what is offered. `ValueFlagSpellings(entry)` collects `spellings` of value-taking flags for stepping over values. The bool had two unrelated meanings, and the two uses now draw from different lists, so separate functions read more plainly. Bash, zsh and fish all switch their value-flag list to the new function. Bash and zsh also build their per-flag value patterns from `spellings`, so "app --log_level" selects the same values as "app --log-level". I still need to check how fish picks values: its value completion probably goes through some other route, which these changes do not cover.

Edge cases: a flag name with no hyphen produces an underscored name equal to the name and gains nothing. Only long names get an alternative. Shorthands stay as they are. I am only trying the all-underscores form. A normaliser that accepted other spellings would need more than this, but underscores are the case that matters in practice. A deprecated shorthand stays out of both lists, because `spellings` copies `names`, and the parser probably still accepts it. That is a separate gap, and I am not widening it here. `Collect` needs `<algorithm>` for `std::replace`.

For tests, the sample tree's root gets completion values on its persistent "log-level" flag, "info" and "debug". The bash cases should pin two things. First, "app --log_level ''" completes to the two values. Second, "app --log_level alpha al" still completes "alpha", which shows the value was skipped and not read as a command. The existing cases listing flags should still show only hyphenated names, which confirms the alias is never offered. Matching zsh and fish cases would be worth adding if the harness supports them.